Once a unit's answers have been timed, the wait for a reply never drops below 300 ms, however fast the unit answers. A unit that answers in a few milliseconds still costs 300 ms for every lost frame. The wait for a first send should follow the measured answers more closely, so fast units recover quickly. A request sent again should still wait long enough that a unit that is slow just once is not given up on too early.

Today `LinkTiming::replyTimeoutMs()` returns 300 ms before any answer was timed. After that it takes `ceil(smoothed + marginMs())` and clamps it between `minReplyTimeoutMs` (300) and `maxReplyTimeoutMs` (3000). The margin is at least `granularityMs` (100), so a unit answering in 5 ms would earn about 105 ms, but the floor lifts it to 300. That floor is what makes a lost frame expensive on a fast unit.

Lowering the floor to 100 on its own would be wrong. A unit that is usually fast but slow once would get roughly 105 ms on each retry and could be counted silent across all its sends. A unit that was never timed gets 300 ms each time. So I keep 300 ms, but only for requests being sent again. I give `replyTimeoutMs` an `earlierSends` count, defaulting to 0 so other callers keep the first-send meaning; those callers still need a look. Any earlier send raises the lower bound to a separate 300 ms resend constant. `RequestChannel::frameOut` already knows how many sends the exchange has had, so it passes `sends.size() - 1` when it sets `replyDeadline`.

Some cases stay as they are. With no answers timed, the result is still 300 regardless of sends, and the 3000 cap still applies to both. The test should pin the first-send value and the value after one to three earlier sends for each case:
- nothing timed: 300 and 300
- a fast unit: 105 and 300
- steady 150 ms: 250 and 300
- steady 400 ms: 500 and 500
- a single 400 ms answer: 1200 and 1200
- very slow: 3000 and 3000

The 150 ms case shows the new floor applies only to first sends.